On a system-style install, where the programs sit in bin/ beside share/vremix, the sound, key and crypt modules are only looked for in the program folder. Installed modules are never found there. Modules should be found in the installation's module folder when they are not beside the program.

Today each lazy loader's static modulePath takes the program folder as a string and appends its library name: LazySoundService, LazyKeyProtection and LazyBlockCrypt. The Linux services pass profile.programDir() to each. A packaged install probably puts the .so files elsewhere, so the loaders miss them. Profile already resolves delivered data with deliveredFile, checking the program folder first and the share folder second. I want the same rule for modules. So modulePath takes the Profile, and a new moduleFile looks in the program folder first and then in a module folder that Profile::detect derives from the program folder. It never uses the environment or the current folder. I don't want each loader building that path itself.

The existing LazyBlockCrypt tests call modulePath with a directory string, so they need to build a Profile instead. I construct one with the temp dir as the program folder and no module folder, since the new moduleDir defaults to empty. That pins down that the module resolves into the program folder. A test that falls back to an installed module folder would probably be worth adding separately.